With a video set open, switching to any workspace tab other than Video can leave the video window showing through the pane that comes forward. A pane paints only what it draws, so the video window kept visible underneath shows wherever that pane draws nothing. Each tab should show its own pane, and only that pane, whether or not a video is loaded. The video window should be seen only on the Video tab or when floating, and should show the current frame when it comes back. This matters because overlapping pictures make the FFT, search and other panes hard to read.

Today ShowSelectedPane hides panes 0 to 11 and the two button strips, then shows the chosen pane. It never touches pane 12, the video pane, because that pane was thought to lie harmlessly under the others. The workspace test even asserts that pane 12 is always visible. That holds only if every pane covers it completely, and they do not. So the video window shows through the gaps.

I plan to show pane 12 only when the id is 12 or 13 and above. The 13-and-above case is the one where every other pane is hidden. I could instead make every pane paint its full background, but that would touch each pane and would still leave the video controller moving a picture nobody sees. Hiding it is simpler and matches what the user sees.

Alongside that, VideoShowingFlag should follow VideoWindowShown, with VideoWindowFloating taken from whether the pane is docked. When the video window comes back while a video is attached and not playing, it should show the frame at CurrentTime. OnVideoFileOpen selects and shows pane 12 before opening the video. The existing workspace test changes to expect pane 12 visible exactly when the id is 12 or more.

For the new app test I need a way to ask whether a window is really seen at a point, not just whether it is visible. I'll add a testhook, ShowsAt, that maps the point into the ancestor and walks up from childAt. The test clicks through the main tabs and the FFT and search strips. The sequence includes returning to the FFT tab with no button click, so it checks that the tab reopens whichever of its two panes was last chosen.

The whole sequence runs twice, once with a set open and once after UnloadVideoDll. For each click it checks:
- CurrentPane is the expected pane.
- The pane the user should see is topmost at its centre: the video window on pane 12 with a video loaded, otherwise the pane itself.
- The video window is not visible under any other pane.
- VideoShowingFlag is 1 only on pane 12.